The JPEG 2000 reader has two read-only streams that it hands to the decoder. One is over completed codestream bytes, the other over a window of tiles. Each repeats the same stream boilerplate: always open, open and close do nothing, writing does nothing, and a position with an at-end flag. The copies can drift apart; one stream already reports its last error differently from the other. The wanted outcome is for that shared behaviour to live in one place, so both streams act the same way.

Right now J2KWindowStream derives straight from VXIOStreamInf. It overrides atEnd, isOpen, open, close, write, tell and lastError itself, and keeps its own m_pos, m_atEnd and m_error. J2KBytesStream does nearly the same, except that its lastError always returns 0 and it has no m_error at all. I'm pulling those common overrides and the three members into a small base class, J2KReadOnlyStream, in the stream-adapters header next to the source-control classes. Each subclass then keeps only what really differs: read, seek, clone, idText and length.

The window stream's header should include that adapters header and stop including VXIOStreamInf.h directly. The base has to supply VXIOStreamInf, probably through that header's own includes, and clone still names VXIOStreamInf as its return type. The subclasses' read and seek must update the inherited m_pos, m_atEnd and m_error. They need to stay protected, not private, and the subclasses' class definitions have to stop declaring members of their own with those names. For the bytes stream, lastError will now return m_error, which starts at 0; I need to check that nothing in its read or seek sets it. Tests should pin down that for both streams tell follows seek and read, atEnd turns true after reading past the length, write returns 0, and a freshly made stream reports lastError 0.